Several internal helpers carry names that read like library entry points. The binding's helper that turns Python buffers of edge ends and capacities into a graph has a generic "make" name. The solver driver's loop over all sources shares its name with the library's own cut-tree builder, and the block-splitting builder reads like one too. When reading or grepping, it is hard to tell which is the public call and which is a private step. I want these helpers renamed so each name says what it produces and from what. Behaviour and Python-visible names must stay exactly the same.

The binding file has a helper, makeGraph, that takes a node count and three py::buffer objects: edge ends u, edge ends v, and capacities. It requests their buffer_info, rejects a multi-dimensional edge-end buffer with a value_error, and returns a sunder::Graph. Four places use it: build, cutClustering, the min_k_cut method on the tree, and cut_weights on RealCapacities. The name says nothing about the input. Next to sunder's own functions it looks like part of the library's construction API rather than a local adapter from Python buffers.

The same problem shows up elsewhere, and more sharply. The solver driver defines a free buildCutTree(graph *) while the library has sunder::buildCutTree. In the library, buildByBlocks reads like another top-level builder, but it only glues the blocks' trees. So I am applying one convention throughout: a helper is named for what it yields and from what. That gives graphOfBuffers here, treeOfBlocks for the block path, and runCutLoop for the solver loop, since that loop runs the driver over all sources.

I could instead tuck these helpers into anonymous namespaces or a detail namespace and keep the names. That hides them from linkage, but a reader still sees "makeGraph" or "buildCutTree" at the call site and has to check which one is meant. The solver's free function is also called from a separate main, so it needs external linkage anyway. A rename solves the readability problem directly and needs no structural change.

Nothing about behaviour moves. The helper's body, its checks, and its error messages stay as they are. The pybind11 registrations keep their Python names ("min_k_cut", "cut_weights", "value" and the rest), so Python callers see no difference. What has to change is every call site. In this file that means the four uses; in the solver it means computeCuts, the standalone main, and the header declaration. The header comments that name the function must change too: the solver.h remark about where the cut-tree loop lives, and the "then the solver's seven summary lines" note. The comment above the binding helper describes behaviour, not the name, so it can stay. I should still search the project for any other mention of the old names in docs or scripts.

Since this is a pure rename, the real check is that everything compiles and links. A leftover call to the old name would fail to build, and that is the main risk. The existing binding tests for building, clustering, min_k_cut and cut_weights should pass untouched. That also confirms that no behaviour changes: the same buffers give the same graphs and the same errors. A final grep for makeGraph, buildByBlocks and the solver's buildCutTree should find nothing besides sunder::buildCutTree itself.